The CPU benchmark for idle and typing misreports how much the program costs. During the 5-second idle window and the 100 ms pauses between keystrokes it wakes the program far more often than a user's real idle time would. The idle and typing figures then partly measure the benchmark itself. The waits should leave the program running undisturbed, so the numbers show what the editor really spends.

At the moment the benchmark reads getrusage before and after QTest::qWait(5000) for the idle figure. For the typing figure it calls QTest::qWait(100) after each key click. qWait keeps processing events and wakes up about a hundred times a second while doing so. Those wakeups are CPU that an idle editor would not spend, so they add to both the idle and typing totals. I want the wait to sleep in the event loop and do nothing else until the time runs out.

I plan a small helper, runFor(ms). It runs a local QEventLoop and quits it with a QTimer::singleShot on the loop. Until the timer fires and quits it, only the program's own timers and events run. This needs the QEventLoop and QTimer includes. The 3-second settling wait before the first measurement can stay as qWait, since it is outside the timed windows. Key clicks are still delivered by QTest::keyClick, and the rounds, the key count and the printf output stay as they are. To check it, idle CPU over 5 s should drop compared with the qWait version, and every round should still print its figures.